The list grid's 3D chrome draws its dark edges with the wrong shadow colour. This covers the column header, the caption and its close button, the left bar, the filter bar and the status bar. Disabled header text uses the same wrong colour. The shading does not match the button face it sits on, so the bevels look off next to real buttons. Disabled captions and columns may also look wrong on some colour schemes. All of these should use the same button shadow colour as standard buttons.

Right now `GListVCabecalho::paintEvent` resolves `kSombra` in several places. It is the dark line of the header bevel, the text colour of a disabled column (whose background is `kFaceBotao`), and the caption pen when the grid is disabled. `PintaBotaoFechar` also uses it for the dark edge of the hot close button. In each case it pairs with `kBranco` as the light edge, or with `kFaceBotao` as the fill. Those are button-face colours, so the dark half should probably be the button shadow, not whatever `kSombra` resolves to through `ResolveColor`. That mismatch is most likely why the raised and sunken edges don't read as proper button bevels.

I'll switch every one of these uses to `kSombraBotao`. That keeps the shadow in the same family as the face and highlight colours. I won't adjust `kSombra`'s own mapping, because other code may still rely on it, and I need to check where else it is used before touching it. The same swap is needed in `GListVBarraLateral`, both in its separators and in `PintaCelula`, and in `GListVBarraFiltro` and `GListVBarraStatus`, so all of the grid's chrome stays consistent. The light edge, `kBranco`, stays as it is.

A test should resolve colours under a known scheme. It should check that the disabled column text, the disabled caption pen and the close button's pressed dark edge all match the resolved button shadow. It should check the same for the bevel lines of the bars.